The JSON benchmark file has nine hand-written benchmark bodies, one for each of vesk, rapidjson and nlohmann crossed with parse, compact write and indented write. They differ only in the library call, so any fix to timing or byte counting has to be made nine times, and they are already drifting apart. There is also a rates map that is only ever written with zeros. I want each library's parse and write logic stated once and the timing and MB/s reporting shared, so the comparison stays consistent. The benchmark names, arguments and reported counters must stay the same.

Today each benchmark repeats the same shape. It fetches the document with doc(state.range(0)), and for writes it parses once outside the loop, then serializes in the loop while remembering the output size. It ends by calling finish with a string key and a byte count. finish sets bytes processed and an "MB/s" rate counter, then stores 0 into rates()[key] under a comment saying the value is "filled from the reporter below". Nothing in these benchmarks reads that map. Before deleting rates() and the key parameter, I need to check whether any reporter later in the file still refers to it. If none does, the map and the nine key strings are dead weight.

The real duplication is in the loop bodies. Parse benchmarks differ only in which parser is called. Write benchmarks differ only in the value type and in how that value becomes text. So I'll write one function template that times a parse callable over the input, and another that takes a parse callable and a write callable, parses outside the loop, and times the write. Each library then needs one small parse helper, and each write benchmark passes a short lambda. I prefer this to a macro, because the types stay checked and the lambdas make the real per-library differences easy to see. I also prefer it to Google Benchmark's capture-style registration, because the existing BENCHMARK registrations with their Arg comment can keep using the same function names.

rapidjson is the awkward case. A generic parse helper has to return its result by value, and a rapidjson::Document is not something I want to copy or depend on moving. So its helper hands back a std::shared_ptr<rapidjson::Document> built with make_shared, and its write lambdas take that pointer. This adds one heap allocation per parse iteration compared with the current stack Document. I accept that as small next to a full parse, but the rapidjson parse numbers may shift slightly.

On the write side, rapidjson currently leaves its output in the StringBuffer and passes only GetString() to DoNotOptimize. With a shared write path it returns std::string(buf.GetString(), buf.GetSize()), the same type vesk's and nlohmann's dump return. That adds a copy to rapidjson's writes. It also makes the three libraries measure the same thing, which is producing a std::string, and the output byte count now comes uniformly from out.size(). Indentation stays as it is: vesk uses dump("  "), nlohmann uses dump(2), and rapidjson uses a PrettyWriter with SetIndent(' ', 2).

Beyond dropping the map, finish keeps its current SetBytesProcessed and "MB/s" counter logic. Parse still counts input bytes and write still counts output bytes, and a one-line comment on each template will say which. run_write sets n inside the loop, as the old code did, so its value is the size from the last iteration. The argument sweep, model-like document versus number array, is untouched. The new std::shared_ptr needs <memory> added to the includes.

To verify, I'll confirm that every existing benchmark name still registers with both arguments and still reports bytes and MB/s. For each write benchmark, bytes per iteration should equal the size of that library's serialized output for the chosen document, and for each parse benchmark it should equal the input size. A quick check that rapidjson's returned string matches its StringBuffer contents would also catch any mistake in the length I pass.